The OpenDocument test fixture still builds and reads back its test zip packages through libarchive. The product's package code is moving to libzip, so the tests carry an extra library just for themselves, and they check output with a different reader than the one the product uses. The fixture should write its test packages and read results back without libarchive. Names, folder entries, stored or deflated methods, modification times and contents must survive as before, including non-ASCII names and wide paths on Windows, so the existing document tests keep their meaning.

Today `WriteZip` opens a libarchive writer with `zip:hdrcharset=UTF-8`, wraps it in a `Utf8TextScope`, and picks a narrow or wide open call through the `OpenWrite` overloads. For each item it sets a path, a file type, 0755 or 0644 permissions, a size and an mtime, and it switches between store and deflate. `ReadZip` already walks the central directory by hand to get methods, offsets and names. It then reopens the file with libarchive only to compare the names and to pull each entry's mtime and inflated data. So libarchive matters in exactly two places, and both can go.

For writing I want full control over the bytes, not another library's choices. The tests care about methods, local header offsets and entry order, so I'll use the shared zip builder under `tests/package` and describe each entry directly. The UTF-8 name flag 0x800 replaces the hdrcharset option. Unix modes go in the external attributes: 0x41ED0000 for a 0755 directory and 0x81A40000 for a 0644 file. The method is 0 for folders and stored items and 8 otherwise. Folder names need a trailing slash added when the caller leaves it off, since nothing adds it for me anymore. The finished buffer goes out through `WriteFile`, so the path encoding problem and the `OpenWrite` overloads both disappear.

Times need care. Zip keeps a DOS date and time in local time, so I'll convert `item.modified` with `std::localtime` and pack hours, minutes and seconds/2, plus years since 1980, month+1 and day. libzip turns DOS fields back into an mtime as local time, so the round trip should agree. Two limits remain: DOS time has a two-second resolution, so odd second values come back rounded down, and dates before 1980 cannot be stored. The fixtures probably use a fixed, even timestamp, but that is worth checking. `localtime` is not reentrant, which is fine in a single-threaded test helper.

For reading I'll hand libzip the bytes `ReadZip` has already loaded, through `zip_source_buffer_create` and `zip_open_from_source`. Opening from memory avoids wide versus narrow paths entirely, so `OpenRead` and the UTF-8 scope go too. If the open fails, libzip does not take ownership of the source, so I free it myself, record an `ADD_FAILURE` and return what the central directory walk produced. I'll stat each index with `ZIP_FL_ENC_RAW` so the name is compared byte for byte against the hand-parsed one rather than re-encoded. Data comes from `zip_fopen_index` and `zip_fread` in 64 KiB chunks, and the archive is released with `zip_discard` since it is read-only.

Elsewhere, the test build has to link libzip and drop libarchive. `Utf8TextScope` may lose its last users here and needs a look. The end-to-end test now expects folder entries to stay in the repacked package, so the reader must return them in central directory order with empty data, which the index loop does.

The tests should pin several things. A written package must read back with identical raw names, including non-ASCII ones, and identical data. Stored and deflated methods must land where asked. The mimetype entry must still sit at offset 0. A folder must round-trip with its trailing slash. An even modification time must come back unchanged through the DOS fields.